Today an institution saved with an organisation code whose check character is wrong goes through with no notice. A save should warn about the wrong check character and name the correct one, so bad codes are caught at entry. This applies when the code is new or has been changed.

CheckInstitution already validates the form and does not look an unchanged organisation code up again, but nothing tests the check character. The standard's check digit is computable, so both the editor and the entry path should flag a mismatch. A hard refusal is wrong here, though. The editor asks whether to save anyway, and the batch entry path (mlk) saves and only notes the warning. So I want a separate function beside CheckInstitution that returns an optional message rather than a CheckResult.

The function trims form.ZuZJGDM, returns nothing when it equals working.ZuZJGDM so untouched old codes don't nag, and otherwise delegates to OrganisationCheckWarning. That function leaves malformed codes to the completeness check. Callers must add a confirm dialog in the editor and gather notes in AddEntry and UpdateOwnEntry. Tests should pin the standard's example, a sum divisible by 11 giving "0", and the exact message text.